A conversion that goes wrong today can say only three things: no input file given, no output file given, or input and output are the same. Every other failure has no wording of its own. That covers an unreadable input, a damaged dBase header, a broken memo reference, a full disk, a report that cannot be written, or two of the run's files landing on the same path. The user gets no clear German message saying which file failed and why, and the report gives no reason when a field's type is changed. Each of these cases needs its own precise message.

Right now the messages header holds just the three texts for the checks before a run: kNoInputText, kNoOutputText and kSameTablesText. The new conversion code needs far more. ConversionRun and AnalyseHeader with its ReadHeader have several ways to fail, and FieldPass and the structure report need texts of their own. ConversionRun refuses when the report path is empty, which means it was too long. It also refuses when closing the report, the input table, the output table or the input memo file fails, and each of those has to name its file. ReadHeader refuses on a short file or a bad header length through RefuseInvalidTable. So the first job is to put every text these callers name into this one header, next to the existing three, as inline constexpr char arrays.

For the invalid-table case I split the message into a fixed opening and a reason. kInvalidTableText ends in "\r\n", so RefuseInvalidTable can put each reason on its own line. That covers too short for the header, field count below 1 or above 255, record length over 32000 bytes, record length not equal to the sum of the field lengths, file shorter than its record count says, and a memo field that is not 10 characters long. One text per full sentence would repeat the opening six times. Formatting at runtime would also go against how the report is built, which is in fixed text areas written up to their first zero byte.

I use the same piece-by-piece approach for the same-file check. A run touches the input table, the output table, both memo files and Report.txt. Writing one sentence for every pair that can collide would give ten near-identical strings. Instead I keep "Die ", " und die ", " dürfen nicht dieselbe Datei sein" and five file names, and the distinct-files check can join any two. Memo references work the same way: "Satz ", ", Feld " and ":\r\n" lead into one of the reasons. Those reasons are a block number that is too large (memo files up to 2 GiB), a block past the end, a header length under 8 bytes, text running past the end, and an output memo that would grow too large.

Some details have to be kept exactly. The leading space in kNoInputText and kNoOutputText stays as it is. The report remarks start with spaces because they are appended into the field line at the remark column, and kMemoIgnoredRemark starts with three. FieldPass uppercases the type letter and writes the field line before it rewrites an invalid type to C. The remark " Feldart ungültig, wird auf C gesetzt" therefore sits next to the original letter, which is what the user needs to see. The commit message has to promise only what the code keeps: files already there stay unchanged.

The umlauts in ü, ö, ä and ß go through whatever encoding the source file is compiled in. I still need to check that this matches the character set the message boxes and Report.txt are shown in, probably a Windows code page. The memo-missing case is a question rather than a refusal, so its caller has to use a yes/no box, and that is worth checking where it is raised.

Tests should check the exact text for each refusal. Useful inputs are a truncated header, a header length that gives zero fields, a record length over 32000, and a memo block number past the end of the file. For those, the message should show the opening line, the line break, and the right reason. A collision between, say, the output memo and the report should produce the joined sentence with both names in the right order. A descriptor with type F should appear in the report with its original letter and the invalid-type remark, and be written out as C with its decimals byte set to zero.